The corporation industry jobs list builds one widget per job, so a corporation with many jobs is slow to fill and slow to refresh. The progress clock also keeps ticking while the list is hidden. The list should behave like the character and global industry lists: only the rows in view are painted, the clock runs only while the list is on screen, and scroll position is kept through reloads and searches.

Today CorpIndustryView builds its rows through a KeyedRowColumn inside a stacked widget from rowList. Each shown job gets an IndustryJobRow widget. It keeps a std::vector of those rows and a QDateTime m_now, and every 30 seconds it loops over every row calling setNow. The timer is started in the constructor and never stopped, so a hidden tab still wakes up and touches every widget. I want this view to match the character IndustryView, which now exposes a QListView and a JobRowsModel. So I build m_list with industryJobList and m_rows with jobRows. renderList then hands the model JobItem entries and RowKey keys: the corporation id plus the job id, with a leading 0. The shown count comes from the item vector before it is moved.

Since the model holds the time, m_now goes away. The clock now starts in showEvent after the model is given the current time, so a tab that reappears is not stale. It stops in hideEvent. The forward declarations give way to including IndustryJobRow.h, and rows() now returns the model. A test should check that hiding stops the timer and that showing refreshes the time. It should also check that the filtered count and the keys still track activityFilter and search.